Building a list of items one at a time copies the entire list string on every item. When cHardDiskItem::Serialisation writes its rows, each call to ItemList::Append returns a fresh copy that includes everything written so far. Long lists therefore cost quadratic work. Callers that build up a list should be able to add to their own string where it stands. Existing callers of Append must keep working unchanged.

Today ItemList::Append takes the list as a string_view, copies it into a new std::string, and adds the separator (when the list is not empty), the name, the sign, and the value. The value is quoted if isText is set or if NeedsQuotes says so. Then it returns the new string. Serialisation loops over Rows() and reassigns text from each call, so every written row copies everything written before it. I'll add a companion that takes a std::string& and appends in place, and turn Append into a thin wrapper around it. That keeps Append's output identical and leaves a single place for the formatting rules. Serialisation will then call the in-place form. The header needs the new declaration.

While I'm in this code, NeedsQuotes carries a sign parameter that it only voids. The reason is that a sign inside a bare value is harmless, because only the first sign after a name counts. I'll drop the parameter and move that note into a comment above the function. It is only called here as far as I can tell, but I'll check for other callers. Tests should confirm that Append and AppendTo give the same text for an empty list and a non-empty list, for isText values, and for values that start with a quote, hold control characters or a backslash, or contain the separator.